When gathering the older periods for the history, the program cannot tell whether two paths name the same file. An input reached through a symbolic link, or under another name, may be treated as a separate candidate. The file-system layer should report a file's identity and be able to look at what a link points to, on POSIX and Windows.

Today the POSIX `Look` calls `lstat`, wrapped in `Retried`. ENOENT and ENOTDIR return an empty entry, and any other error throws `cFileFailure`. It fills in the kind, the permission bits, the gid, the device and the nanosecond mtime. It never reports the inode, and because it uses `lstat` a link describes itself, not its target. That is not enough to decide whether a history candidate and the input are one file. That decision is probably what the history listing needs once `ListHistoryFiles` gets `m_Files`. I want a second query that follows links, and both queries should carry an id: the inode here, and the volume serial plus file index on Windows. I could copy the `Look` body for `stat`, but the two would drift apart. Instead I factor it into a `Stat` helper that takes the call to make. `Look` passes `::lstat`, the new method passes `::stat`, and both get the same error handling and fill the id.

Edge cases: under `stat`, a dangling link fails with ENOENT and so reads as missing. ELOOP still throws. `cEntry` probably needs an `id` member, and every `cFileSystem` must implement the new method, including the Win32 one and the step-fault test wrapper, which has to forward through `Do`. Tests should check four things. Following a link to a file gives File with the same device and id as the target. `Look` on the link still reports the link itself. A dangling link comes back empty. Two hard links share an id.